The CLI test table checks the exact `--version` output, which ties this test file to the generated version header and makes it fail or rebuild whenever the version changes. The file also includes headers it doesn't need. It should exercise the commands without depending on the version.

Right now the table in EachCommandLineHasItsExitCodeAndWords has a row that runs `--version` and expects exactly "velmora-isp " followed by kVersion and a newline. That is the only reason the file includes velmora_version.h. So every version bump rebuilds this test, and the row only restates the constant it reads. I'd rather drop the row and the include than keep the row with a looser match. A looser match would still need the header and would add little. Whether `--version` is covered elsewhere still needs a look before I remove it here.

The direct `<filesystem>` include can probably go as well, because cli_fixture.h likely supplies it already. The station test beside this file uses std::filesystem::exists with its own include. I'll confirm this by compiling both files. The remaining rows, and their exit codes and words, stay as they are.